Callers of MasterInfo spell out the "ff:" marker themselves when they ask whether FFmpeg probed a master or want FFmpeg's codec name. They compare against "ff:vp9" or cut three characters off. This is easy to get wrong and scattered. The struct should answer both questions itself.

Today MasterInfo::codec holds either a four-character code or "ff:" followed by FFmpeg's codec name, and only a comment records that convention. The ladder code strips it with substr(3) to build the decode failure text. The as-is check compares codec against the literal "ff:vp9". Anyone who changes the prefix or forgets its length breaks these silently. I will keep the prefix in one static constexpr string_view on the struct. Beside it I add probedByFFmpeg(), which tests starts_with, and ffCodecName(), which returns the part after the prefix, or the whole codec when there is no prefix. That way the DecodeFailure path still gets a sensible name.

I am not changing how codec is stored, so serialized fields and codecName() stay the same. The call sites that move to these helpers are the FFmpeg-road throw and usableAsIs. The probe code that writes the prefix should probably use ffPrefix too, and that still needs a look. A test should check that "ff:vp9" yields true and "vp9", that a four-character code yields false and returns itself, and that an alpha VP9 WebM within the limits is still usable as is.